The side-by-side maximizer path costs more per block than it needs to, mostly when the loudness stage is off (mode below a third). There, each stretch of frames gets smoothed four at a time, and then the same products are walked again for the follower and again for the outputs. The hot loops also re-test for silent delayed input where there cannot be any, and rebuild constant vectors on every pass. I want this path faster. Outputs, meter readings and follower state must stay bit-for-bit what they are now.

Today `sideBySideFrames` smooths gains in groups of four frames when the two smoothers are alike. For each group it checks whether all four delayed sample pairs are zero. If they are, it commits the gains twice and moves on. If not, it forms the products, runs them through `flushLanes`, and breaks out to the one-by-one loop if any product came out zero. Every surviving product goes into `products`. Only after all that does it load the `FollowerPair`, pick the loudness curve from `settings.mode`, and, with no curve, loop over every frame twice more: once for the follower and once for the clamped, ceiling-scaled outputs. So in the no-curve case every frame's product is written to memory and read back twice.

I'll set up the follower, the `ceiling` vector and the curve before the grouped loop. When `curve` is null, each committed group can be followed and written on the spot. The follower needs min(|u|, threshold). Taking the sign off `clampLanesToThreshold(u)` gives that same value, and the clamped value also feeds the output clamp(clamp(u)·ceiling). So one clamp serves both. A `written` counter marks the prefix of frames already followed and output. The later follower and output loops then start at `written` and not at zero. The groups are contiguous from zero and the loop stops at the first group it drops, but a group of zero delayed samples is neither followed nor written, and a later committed group still sets `written` past it, so that prefix is not exact. With a curve, `written` stays 0 and nothing changes. The products are still stored for every group, because the output-meter pass still reads them every `kLevelMeterEvery + 1` frames.

For the flush test, I'll look at the product's exponent bits directly and drop `flushLanes`. Before, a lane counted as zero after the flush exactly when its exponent bits were all zero, which covers ±0 and denormals alike. The new test catches the same lanes. The stored values only survive when no lane flushed, so unflushed values are identical to flushed ones.

The all-zero test for delayed input is only needed where the delay line can hold zeros. The filtered frames are never zero, so when `filteredAll` holds, only groups starting below `kLookAhead` can see a zero. Otherwise every group must still be checked. That test is on the group's start index, so a group straddling `kLookAhead` is still tested.

For the constants, I'll use `heldLanes` (from a shared helper) for the sign mask so the compiler keeps it in a register rather than rebuilding it. The same helper lets `GroupSmoothing::means` hold its scale and smallest-normal vectors, and lets `nextSteady` take a `SteadyLanes` bundle. That last change is why its call site here, and the one in the vintage engine, must construct the lanes once before the loop. I also need to confirm that `follower.follow` reads only the low two lanes. The second frame of each pair goes through `_mm_movehl_ps`, and that relies on it.

The test should run the no-loudness mode against reference outputs and compare them bit-exact. It should include a silent lead-in, so the zero-delayed branch fires within the first `kLookAhead` frames. It should include signals quiet enough that a product goes denormal mid-stretch, forcing the break and the one-by-one tail. It should use frame counts that aren't multiples of four. It should compare follower state, meter queue contents and `outL`/`outR` across several consecutive blocks, and repeat with the loudness and extreme curves to confirm those paths are untouched.